The console front end mixes platform-specific code into its logic. It has its own Windows/POSIX branches for checking whether stdin and stderr are terminals, for writing a notice to stderr from a signal handler, and for catching the extra POSIX signals: SIGHUP ends the run the way Ctrl-C does, and SIGXFSZ is ignored. The wanted state is a console UI file with no platform conditionals that behaves exactly as it does now. That keeps the interrupt and answer-mode logic readable, and it keeps platform quirks in one place that the rest of the program can share.

Right now the console UI file starts with a block of `_WIN32` branches before its own includes. It defines an `OSTREL_ISATTY` macro over `_isatty`/`isatty` and an `announceFromSignal` helper that calls `_write` or `::write(STDERR_FILENO, …)`. `cancelOnInterrupt` and `stopCancelOnInterrupt` carry an `#if !defined(_WIN32)` block that installs `onInterrupt` for SIGHUP and ignores SIGXFSZ, then restores SIGHUP to its default. The file also opens a second `ostrel` namespace at the end just to define `stderrIsTerminal`. None of this is console logic. It is terminal and signal plumbing, and the same kind of platform switch sits in several other places in the project.

I will move it behind a small terminal interface, included here as "terminal.h". It offers `stdinIsTerminal`, `stderrIsTerminal`, `writeToStderrFromSignal`, `catchMoreInterrupts(handler)` and `releaseMoreInterrupts`. I considered keeping the helpers in this file behind one cleaner `#if`, but that still leaves the console logic knowing which platform it runs on. It also leaves `stderrIsTerminal` declared in the console UI header, where other callers have to reach into the console layer to ask a terminal question. So I will drop its declaration from that header and declare it in the terminal header instead. Every caller then needs to include the new header. I still need to check which files call it.

Some details must survive the move. `writeToStderrFromSignal` runs inside `onInterrupt`, so it must stay a raw write with no buffering or allocation, and its result is still ignored. `catchMoreInterrupts` must keep installing the same handler for SIGHUP and `SIG_IGN` for SIGXFSZ on POSIX, and do nothing on Windows. `releaseMoreInterrupts` restores only SIGHUP. SIGXFSZ stayed ignored before, and I will keep that as it is. The order in `stopCancelOnInterrupt` also stays the same: signals go back to their defaults before `interruptTarget` is cleared. The build needs the new terminal source compiled for each platform, either through a per-platform file or through one file with the conditionals inside it.

For tests, `answerModeFor(true)` must still return AssumeYes whatever stdin is. With false, the result must follow whether stdin is a terminal: a test run with piped stdin should get Refuse. A POSIX test could call `cancelOnInterrupt` and raise SIGHUP. It should see `cancelRequested` set and the same notice on stderr that SIGINT produces, and after `stopCancelOnInterrupt` the SIGHUP handler should be back to the default.